When a relay starts from a named settings file (one belonging to a service) with restart-at-launch set, the log says "restart at launch", as though a previous running state were being restored. Such a file has no running state to bring back, so the line misleads anyone reading the log. It should plainly say the relay starts.

RelayController::Start logs one of two prefixes ahead of RunDescription(). It uses "restart at launch -" when RestartAtLaunch is set and "START -" otherwise. With a named settings file, as a service uses, restart-at-launch only means the relay comes up at launch. Nothing is restored, so "restart" is the wrong word there. I'm keeping the check in the log line itself, using SettingsFile::Named(), and I won't touch RestartAtLaunch or the start logic. Only the wording is wrong, and the behaviour should stay as it is.

The result is three cases. Without restart-at-launch the prefix stays "START -". With it and a named file, the prefix is "starts -". Otherwise it stays "restart at launch -". That needs the SettingsFile header here. A test should pin the line for a named file started with restart-at-launch, and check that the unnamed path still logs the old text. Any test that matches the old prefix for named files probably needs a look.